When a login fails, the verbose failure report prints the database password in plain text. It should print a mask instead. A missing or unreadable configuration file also leads to a login failure that never mentions the file. This usually happens when the program is started from a working directory other than the installation's. The program should name the missing file on the console and in the log before it tries the login.

Today DbConnectFailureText puts login.password straight into the "Passwort:" line of its five detail lines. Anyone who can read that output sees the credential. I print "********" there and change the header comment, which still says the password shows in plain text. I keep the other detail lines, including the fixed schema "Kavrimon", as they are, so only that one field changes.

DbConnect(ctx, configPath) currently goes straight to ReadDbLogin. If the file is missing, the login then fails for lack of a data source, and the report gives no clue why. Before reading, I ask platform::RegularFileSize about the path. A negative result covers both a missing file and one that is not a readable regular file. In that case I print "Konfigurationsdatei <path> nicht gefunden!!" and write the same text through WriteCommLog, which needs the comm_log include. I don't return early: the login still runs and reports its own code, so the return value stays as it is. Tests should check that the report contains the mask and not the password, and that a nonexistent path produces the message on the console and in the log before the failure report.